When the console is installed system-wide, settings live in a single vo.ini beside the program. A school has no place to put its shared values, such as the platform host, port, CA file and store root, so that each user gets them automatically while still keeping and writing their own settings. We want the user's own vo.ini in their config folder to take any keys it lacks from a school-wide file under /etc. Writes must stay in the user's file. A vo.ini beside the program, or one named on the command line, should behave as it does today.

At present the main window defaults to ProgramFile("vo.ini"). Both LoadSettings and LoadPlatformSettings open a plain TIniFile on that one path, so nothing can layer school defaults under it. TIniFile gains an optional fallback path, and SettingsFallback decides when to pass one. I keep that decision narrow: only an iniPath equal to UserConfigDir() + "/vo.ini" falls back, to kSystemSettingsFile (/etc/tavrin/vo.ini). The comparison is plain string equality, so another name in the same folder such as tavrin/other.ini gets no fallback. Neither does a vo.ini beside the program or one named on the command line. The alternative would be to always layer /etc beneath any vo.ini. That would quietly change existing portable installs and explicit command-line files.

A relative CAFile now has to resolve against the file that actually names it, using SourceOf. Otherwise the school's CA would be looked for in the user's folder. The main window switches its default to SettingsFile().

The test here points XDG_CONFIG_HOME at a temp dir. It asserts that tavrin/vo.ini maps to /etc/tavrin/vo.ini, while a bare vo.ini, ProgramFile("vo.ini") and tavrin/other.ini all map to empty. Afterwards it restores the variable, or unsets it if it was not set before.